When a data source allocates memory with its own default functions, it hands the application a global-memory handle that the DSM did not allocate. Today the harness's DSM_MemFree only counts such a handle as foreign and leaves it alone, so the memory leaks, even though the global heap is shared across the process. It should free these handles and still count them apart from its own. Separately, nothing checks which symbols our shared libraries export. Stray exports can collide with other code or hide build mistakes, so each library should be held to its intended exported names.

The harness's DSM_MemFree counts a handle it did not allocate, or a null handle, as a foreign free and does not touch it. The memory test checks this by passing the address of a stack int, then expecting DSM_MemLock on that same address to return null. The trouble is that a source using default memory functions allocates from the process-wide global heap, and the application then returns that handle through the DSM. Skipping it leaks. I want such handles freed while keeping foreign_frees separate, so the counter still shows that the handle did not come from us. The header comment on foreign_frees needs to say this.

Because foreign handles now really get freed, the stack-address trick in the test would free something that is not a heap handle at all. I'll change it to allocate a real global handle with kv_global_alloc and pass that to DSM_MemFree. The lock check becomes a lock of a null handle, which should still return null. The counts of two allocations and two frees stay as they are, since the foreign handle is not one of ours.

For the exported-symbol check I'll read the ELF dynamic symbol table directly rather than shelling out to nm or probing names with dlopen. That avoids depending on an external tool and gives a full, sorted list. The reader keeps only defined global or weak functions and objects. It drops sanitizer runtime names and _init/_fini, so instrumented builds don't break the test. It bounds-checks every offset and returns an empty list for anything that is not a readable 64-bit ELF file. The test pins down the exact sorted name lists for libskanvel.so and its no-online variant, only DS_Entry for the test source, and for the DSM only DSM_Entry plus kv_dsm_-prefixed names. It also expects an empty result for a missing file. ElementsAre needs gmock, and whether the test file already includes it still needs a look.